On a small screen or at a large display scale, the main window opens without a saved placement and its title bar, borders or status bar fall partly off the work area. The table pane's remembered height can also leave the parameter forms with no room at all. Right-clicking a table shows no context menu. The splash can end up hidden behind the main window. The first window should fit the work area whole, frame included, and the forms should stay usable. The table's context menu should work, and the splash and any first-open boxes should appear above the window.

When no placement is stored, `PreCreateWindow` resizes the window to the smaller of 1280 × 860 and the work area, then centres it. Those sizes belong to the client rectangle, though. Qt's `resize` works on the client area, so the title bar and borders the window manager adds land outside the work area. On a laptop height or at a scale of 1.5 or 2, the bottom of the frame, and the status bar with it, ends up below the screen edge.

The fix is to subtract the frame margins before choosing the client size and to centre the whole frame. I'll put the arithmetic in a pure function, `DefaultClientRect(workArea, FrameMargins)`, next to the other placement code so it can be unit-tested without a window. It takes the minimum of the default size and the work area less the margins, floors each dimension at 1, and clamps the centring offset at zero. The frame's method `PlaceByDefault` reads the margins from `frameGeometry()` against `geometry()`. Before the window is shown those two are equal, so in that case (or when it isn't visible) I fall back to an estimate of 8/40/8/8, which is roughly a common title bar.

The estimate can be too small, so the first placement needs a second check. I'll remember that the default placement was used. After `ShowWithPlacement` shows the window, a small event filter on the `QWindow` runs once at the first exposure, when the real frame is known. If the frame geometry then isn't contained in the work area, it places the window again with the real margins. It must not undo the user's choices, so it does nothing if the size changed since placement, the window is no longer on the primary screen, or the window state isn't normal. The filter is parented to the window and deletes itself, so nothing dangles if the window goes first.

The table pane is a separate problem. `OnCreateClient` sets the inner splitter to the stored table height however short the window is, so on a small window the parameter forms get nothing. I'll add `FittedTableHeight`, which keeps the stored height when, after about 120 pixels for the menu, toolbars and status bar, at least 150 remain for the forms. Otherwise the table and the forms share that room: half of it, but no less than 100 and no more than the stored height.

Two smaller items go along with this. The table pane needs a context-menu handler. `TrackTableMenu` checks the id against `TableContextMenu()` and that its first item is a popup. It then builds a `QMenu` through the binder, owned by the frame like the menu-bar popups so the items update before opening, and executes it at the screen point, so commands follow the normal route. Separately, the header overrides `createPopupMenu` to return null, because the bars have no names to list. In `OnCreate`, the non-quiet path should show the window before calling `CSplashWnd::ShowSplashWindow`, so the splash sits above the window and first-open boxes come up over it. I still need to check that the caller of `Create` doesn't call `ShowWithPlacement` a second time on that path. The report-curves header also moves to the tables area, so the include changes.

Tests should pin down `DefaultClientRect` for several work areas: a roomy 1920 × 1040, a 1366 × 768 laptop, and scaled areas with a panel on top. Each case should have the whole frame inside the work area, and a work area smaller than the frame should still give a 1 × 1 window. On the splash side, tests should cover that no splash appears over a minimised owner and that a modal box shown during the splash gets its keys. A check that the zoom combo's list drops below the box fits in there too.